The render subcommand can only produce clean tones. For testing receivers we want it to add noise at a chosen signal-to-noise ratio, with a seed, so that the same settings give the same recording every time. The noise must not make the output clip. For SigMF output, the metadata should record that noise was added and how: the ratio, the bandwidth it refers to, the seed and any scaling. Without this, a noisy capture cannot be reproduced or correctly interpreted later.

Right now `FrameWriter` writes clean frames straight to `OutputFile`. It can also feed every byte into an optional `Sha512*` through its private `writeBytes`, and the render path threads a `hash` parameter through to it. Noisy output will come from a separate `NoisyFrameWriter` in a new header, so the noisy path never passes through `FrameWriter`. A hash hook that lives only there would cover clean renders and silently miss noisy ones. I'll remove the hook instead: the constructor loses its `hash` argument, `writeBytes` and `hash_` go, and `writeFrames` calls `out_.write` directly. Any caller that still passes a hash needs a look and has to be moved.

Adding noise needs two passes. `planNoise` counts how often each tone is played to get the mean power and derives sigma from the SNR. It then draws the noise once with a null output just to find the peak, and turns that peak into a scale. The real render draws the same noise again from the same seed, using that scale. The seed defaults to 0. Before any frame is written, the render path chooses between the noisy writer and the plain `FrameWriter`. `renderWav` receives the plan and passes it on.

For SigMF, `SigmfMetaWriter` takes an optional `NoisePlan` that defaults to `std::nullopt`, so existing callers keep working unchanged. It stores its own copy rather than a reference, because the plan may be a temporary. In `finish` it writes `bitoner:snr_db`, `bitoner:snr_bandwidth_hz`, `bitoner:noise_seed` and `bitoner:scale`, and only when noise is present. Tests should check four things: the same seed gives byte-identical output; a render without noise matches the clean output from before; the noisy samples stay within range; and the noise keys appear in the metadata only when noise was requested.